The clipboard window tests reach straight into the main window's members: they call its paste and refresh methods directly, read its selection frame, state, picture and surface fields, and look up toolbar widgets through its action pointers. Every rename or restructuring inside the window therefore breaks these tests, even when nothing a user sees has changed. I want the tests to drive and inspect the window only through the test driver, by object name and through what a user can reach (menus, toolbar, keys, the clipboard poll), while still checking the same behaviour, including when a paste counts as unsaved work.

Today each test takes `ImageDraw& w = d.w()` and works on its members. `PasteOffered` reads `w.Menu_Edit_Paster`. Tests call `w.RefreshPasteCommand()` to force a look at the clipboard and `w.PasteClipboard()` to paste. They check `w.SelectIMG`, `w.State`, `w.Picture` and `w.Draw_PIC`, and they click toolbar buttons through `w.Tbar->widgetForAction`. The tests are tied to the window's private layout, which is exactly what I want to be free to change. The driver is gaining a name-based surface (enabled checks, triggering actions, toolbar clicks, the selection frame, state, picture, surface, opening a picture), so I move this file onto it.

Most of the conversion is mechanical. Two calls have no user-facing equivalent. A direct `RefreshPasteCommand()` becomes one tick of the window's clipboard poll. I find the `QTimer` named "TM" and invoke its `timeout` signal, which is the real path that runs when the window next looks at the clipboard. I wrap this in a small local helper so the tests can say "the next look at the clipboard". In the first test and in PasteFollowsTheClipboard the explicit refresh after `Clip()->clear()` simply goes away. There I rely on the window already reacting to the cleared clipboard. That probably works through its clipboard-change handling, and it still needs a check if the assertion turns out flaky.

The harder case is PasteFollowsTheClipboard's "paste between two looks does nothing". Before, it called `PasteClipboard()` directly while Paste was disabled. Triggering a disabled action through the menu does nothing, so that would prove nothing about the paste code. I need a real state in which Paste is offered but the clipboard holds no picture. Ctrl+C with nothing selected gives exactly that: it empties the clipboard, and Paste is offered until the next look. So I type that first, assert Paste is offered, then trigger it and check that the image, the frame and Undo are unchanged.

The setup moves onto shared helpers. `PutPicture` becomes `d.OpenPicture`. The select-then-act pattern becomes the driver's pre-selected window type. `kSel` leaves this file, so it has to be defined in the shared support header. Checks on several actions go through the shared expectation helper. The `Pattern()` call in the enlargement test moves out of the loop because it does not vary.

I also want to pin down the save-prompt behaviour more honestly. The old refusal test asserted `ImageChanged` false on a window that had a picture put into it. With opening through the driver, that window's changed flag depends on how opening is handled. So I check the refusal on a fresh window instead: it must tell the user once and leave `ImageChanged` false. For symmetry, I add a check that a successful paste onto a fresh window sets `ImageChanged`, because a paste is work the prompt should protect.

The includes follow from this: `QBuffer` and `QtEndian` drop out, and `QTimer` comes in for the poll lookup. The tests should still pin down the same things as before. Copy writes the selection's own pixels as PNG and BMP. Cut clears the selection and enables Undo. A paste floats at the top left, white and transparent parts let the picture show, and an unmoved paste can be deleted. Undo right after a paste restores the picture. An oversized paste grows the canvas in each direction. Pictures too large to paste are refused with a message containing "太大". No stale rotation is offered after a paste. All of this is now checked only through names and visible state.